Settings are read far more often than they are written, yet each value lookup goes to the database every time. Missing keys are also looked up again on every first run. Repeated reads should be answered without a query. They must still reflect writes, deletions and changes made by other processes.

Right now RegistreBase keeps only m_cache, which maps a root plus a lowercased path to a key id, and only keys that were found go into it. A missing key gets walked again through enfant() every time it is asked for. lireValeur always binds and steps the LireValeur statement. Since settings are mostly read, I want a second map, m_valeurs, keyed by key id and lowercased name. It holds std::optional so that an absent value is remembered too. The freshness check already happens in verifierCache when trouverCle finds the key, so the value cache can rely on that check instead of adding another version query.

Every place that clears m_cache now has to clear both maps: a version change, supprimerCle and the Transaction destructor. I'll put that in one viderCaches() declared in the class. ecrireValeur and supprimerValeur drop their own entry. creerCle has to forget keys that were cached as absent (-1). Both maps reset once they grow past 4096 entries. Tests should check that a read after a write or delete sees the change, and that a key created after it was cached as absent is then found.